Opening the customer and car lists is slow once the shop holds tens of thousands of customers. Every row becomes a full JSON record in memory, and the whole tree is then serialized again before the page gets it. The page call bridge should let a method return its answer as text that is already written, and pass that text on to hosts that send the page text anyway. Callers that still want a JSON value should get one. Methods that return plain values or nothing should behave exactly as they do now.

Today the bridge's Registry keeps each method as an Invoker that returns Json. The static invoke helper wraps whatever the member function gives back: for void it returns nullptr, otherwise it returns Json(result). Because of that, Api::customers and Api::cars have to build a Json tree row by row. The customers version walks customers_overview(), pushes each car as an object and then pushes the customer. All of that is thrown away as soon as the host dumps it to a string. The cost is in those records that exist only to be serialized.

I'll change the Invoker and invoke to return Answer, the type from json_text.hpp that holds either a value or text already written. invoke gets a third branch: when R is Answer it returns the method's result unchanged. The void branch returns Json(nullptr), and other types are still wrapped in Json and so become Answer values. A new Registry::answer holds the existing body: the leading-underscore and name checks, the argument count, defaults and conversion. call stays as a thin wrapper that returns answer(...).json(), so its users keep getting a Json. Keeping a single dispatch path means the refusal messages and argument handling cannot drift apart. Api gains a matching answer method for the hosts. customers and cars switch to Answer and write rows straight from the store, using the new overview visitor and JsonWriter.

The text path has to give the page exactly what the tree path gives. Strings with ill-formed UTF-8 already fall back to page_json inside append_json_string, so their replacement characters match. Tests should pin these down. First, call on customers returns Json equal to what the old tree-built version produced, including the stk block, the archived flag and the photo. Second, answer's text parses to that same value. Third, void methods still answer null, and underscore names are still refused. Hosts that currently use call probably need a look so they take the text directly.